When the server is down or restarting at the moment a save begins, the save fails at once with a raw database error. This happens when the network version reads the current server session before the save's transaction. The user gets the program's generic lost-connection handling instead of the save's own message, and no attempt is made to wait for the server, even though a save that loses the connection midway does wait. Nothing of the save has gone to the server at that point. The save should wait for the server the same way, and if it cannot reconnect, tell the user plainly that the server could not be reached.

Today `s.Prepara` in `ServiziRegistrazioneInterrotta` runs only when no session is stored and a procedure connection exists. It reads `pg_backend_pid()` and `backend_start` from `pg_stat_activity` so that `Riprendi` can later end that server session after a loss. The read is unguarded. If the connection is already dead, `Interroga` throws `Odbc::Errore` out of `RegistrazioneInterrotta::Prepara` and out of `RigheCaricate::registra` before its retry loop starts. The loss also stays pending for the program's general handler. So the save neither waits for the server nor tells the user anything meaningful, although at that point it has written nothing.

The waiting logic I need already exists in the `s.Riprendi` lambda. It takes the pending loss away from the handler, logs it and retries `RiconnettiServer` every 500 ms until `attesaRiconnessione()` runs out. It then puts the new connection back in autocommit and terminates the old session if one was recorded. I move that body out of the lambda into a file-local `riprendi()` in an anonymous namespace, unchanged, and assign it to `s.Riprendi`. `Prepara` then calls it too. Writing a second, smaller wait inside `Prepara` is tempting because no save transaction exists yet. But it would duplicate the timer, the logging and the handler takeover, and the two paths would drift apart.

`Prepara` becomes a loop. It returns true when a session is already known or there is no connection. Otherwise it reads the session, and on `Odbc::Errore` it asks `riprendi()` what happened. `NessunaPerdita` means the error was not a lost connection, so I rethrow it unchanged; a genuine SQL failure must not be hidden as "server unreachable". `NonRiconnesso` returns false. `Riconnesso` goes round again so the session of the new connection is read. I expect `RiconnettiServer` to clear the stored session, though that needs a check. If it doesn't, the loop returns true right away and keeps the stale pid, which later makes the termination query match nothing. That is harmless but wrong. Each new failure in the loop gets a fresh timer from `riprendi()`, and it only loops on an actual loss.

Terminating the old session from `Prepara` is fine. If nothing was stored, `vecchia` is empty and nothing is killed. If something was stored, that session belonged to a connection that is now gone and holds no part of this save. The `Odbc::DimenticaPerdita` and `NonRiconnesso` path when termination fails also applies here unchanged.

The signature has to change everywhere. `Servizi::Prepara` becomes `std::function<bool()>`. The free `Prepara()` returns true when no service is installed, so stand-alone, file-share and tests without services behave as before, and the header's promise has to say so. In `registra`, a false result goes straight to `senzaServer(cosa, false, QString(), QString())`, the save's existing path for an unreachable server. The `false` there probably means "nothing reached the commit", which matches the situation. I still need to check the other callers of `Prepara` for the new return value.

A test should bring the server down before the session read of a save that has not started yet. It should then check three things. The save waits and succeeds if the server returns within the wait. It produces the unreachable-server outcome, with no rows written, if the server does not return. The generic lost-connection handler hears nothing in either case. It should also check that a non-connection error from that read still propagates. The existing restart stress test, where every message after a lost connection must be true, now exercises this path as well. Its number of computers in the long run probably needs another look so each still gets its own box.